Growing a survival forest on a large dataset cannot be stopped partway. A single split search over one big node can run for seconds, and a request to stop is ignored until the whole fit ends. Cancellation should take effect promptly, even inside the log-rank split search.

Today LogRankCriterion::find_best_split takes covariates, rows, features and min_samples_leaf and nothing else. The Search function pointer it dispatches through, one per vector unit, takes the covariates, a sorted node, the features and min_samples_leaf. So once a node's search starts, nothing can interrupt it. The SplitCriterion concept is being extended so that find_best_split also receives a CallControl and throws Cancelled between features when asked to stop. The log-rank criterion must match that concept, and so must GradientCriterion.

I add a const CallControl& parameter and default it to CallControl{}, so existing callers still compile. I also thread it through the Search pointer type, so that each vector-unit build (search_baseline, search_avx2 and the rest) passes it into SplitSearch, which checks it before scoring each batch. Checking only at the outer call would not help with one slow node. A test should cancel during a large-node search and expect Cancelled. It should also confirm that an untouched control gives the same split as before.